The reliability index that a result's β is compared with is fixed at a built-in default. The result line, the characteristics and the saved report all use that one value. Users designing to a different reliability class cannot set their own target. The target should be adjustable in the result panel, and every place that judges β against it should use that value. It should persist between sessions, and "Default values" should reset it.

At present ShowReliability and SaveReportClick pass numeric::kDefaultTargetIndex into SummariseReliability, and CharacteristicsClick's call to ShowCharacteristics passes no target at all. The target is a compile-time constant the user never sees. I want a spin box beside the reliability line whose value feeds all three. Changing it redraws the line, and the line turns red below the target and green at or above it. This file owns the settings round trip and the defaults. ReadSettings sets the box from stored_.targetIndex, WriteSettings copies the box value into values.targetIndex, and DefaultValuesClick resets the box from a default-constructed MainWindowSettings. Taking the default from that struct rather than the numeric constant keeps one source for the default.

There is one catch. The box's valueChanged is connected to ShowReliability. If ReadSettings ran that slot, it could refresh the line before a result or its state is ready. So I put the setValue there inside a QSignalBlocker. In DefaultValuesClick I let the signal fire, because a redraw with the reset target is wanted there. The settings reader probably needs to treat stored values outside 0–10, or non-numbers, as the default. A unit test should pin that: "4.2" is kept, while "0", "-1", "50" and "abc" all read as 3.8. A GUI test should check the red-to-green switch when the target is lowered, that the characteristics message shows "2.50", and that closing the window writes "Form1 Target beta=2.5".